When two samples in a pairwise FST test carry many distinct haplotypes, the per-pair copy table builds a dense square block with an entry for every pair of distinct haplotypes. That block has no size limit, so a pair with thousands of distinct haplotypes can make it very large. Such pairs should still be tested. They should give the same P values and consume the same random draws as any other pair, without the table growing past a fixed bound.

Today `PairCopyTable::load_from` collects the distinct haplotypes of the two samples and sorts them. It sets `H_` to their count, maps each one to a local index through `local_`, and then fills H×H distances, plus integer copies when `whole_` is set. Nothing bounds H. In `PairwisePass::test_pair` the decision to use the table comes from `flat_.ready()` or from the matrix answering within `n_haplotypes_`. The number of haplotypes the pair actually has never enters that decision. A pair with many distinct haplotypes therefore gets the full dense block whenever the table is used.

I want `load` to refuse such a pair itself, because the distinct count is known only once `load_from` has collected the haplotypes. Checking it earlier in the caller would mean counting the haplotypes twice. I'll add a cap, `kMaxHaplotypes` = 1024. Past that, `load_from` returns false. Before returning, it sets every `local_` entry it just wrote back to -1 and sets `H_` to 0, so the table holds nothing usable and the next pair can still load into it. Both `load` overloads return that result. `test_pair` then takes `byTable` from the return value rather than computing it beforehand, and I assume it otherwise falls back to summing over the samples as it does now. The header comment needs to say what false means.

For tests, the existing table tests should assert that `load` succeeds. One test should load a pair of `kMaxHaplotypes + 1` distinct haplotypes, expect false and `haplotypes()` equal to 0, and then check that a following small pair still loads correctly. A pairwise FST test with 1100 distinct haplotypes should match a replay over the samples and leave the random stream at the same position.